Several tests for the maintenance screen and its sums log each check too many unrelated things in one body. A single test reads inputs, displays them, keeps them on exception and silence, and gives the line back when the screen closes. Another records the log and also checks that it outlives the screen. When one of these fails, the test name does not say which behaviour broke, and the first failing assertion hides everything after it. Each behaviour should have its own test, named for what it pins, with every test setting up its own rig.

Today `OnlyReadsInputsWhileOpenShowsThemAndKeepsThemOnExceptionAndSilence` does three jobs in sequence. It fills the detector with a distinct value in every field, opens the screen, and checks that only `ReadInputs(2, 22)` goes out and that the labels show the expected string. It then injects an exception and silence and checks that the values stay, grey, with the heard time shown. Finally it closes the screen and checks what goes out after `atClose`. `RecordsOnStartTicksAndChangesLateWritesCatchUpAndItOutlivesTheScreen` is built the same way: it covers log recording and then the log surviving the screen's close. These tests depend on an order. A failure in the exception step means the close step never runs, and the name names none of them clearly.

I am splitting each one at the seams its own comments already mark. The fault test needs the same distinct inputs and expected text as the display test, so I am moving the setup into a helper, `setDistinctInputs(SimDetector&)`, and the expected string into a file-level constant, `DistinctTexts`. That beats copying the long literal, because one place defines what the fields should read, and a label wired to the wrong field still shows up in both tests. I could instead build a shared fixture class, but the file already uses a `Rig` per test plus free helpers like `valueTexts`, so two small helpers fit better.

The new fault test cannot rely on the earlier test's refresh count. It opens its own rig and waits for `refreshes(2)` before it changes input 11 and injects faults. Without that wait, the values might not have been shown yet, and "kept" would mean nothing. Inside the loop it still waits for two refreshes after each fault, because the first may have been answered before the fault took hold. The close test sets no inputs at all. It only needs the screen to have polled a couple of times before it takes `sent.size()` at close, clicks `cmdClose`, and checks `main.returns`. I need to make sure nothing after the close in that test uses `d` or `s` from the old combined body.

For the sums log, the new `OutlivesTheScreenAndTheButtonStopsItWithoutAsking` has to reach the running state on its own. It opens at address 5, waits for one refresh, calls `startLog("3")`, and asserts that the main model's `maintenance().sumsLog().running()` is true. Only then does it press 'c' and delete the closed screen. I assert running up front so that a failure to start reads as a setup failure, not as "did not outlive". The log-recording test keeps its body through the five-record check and the "WN" at offset 32, and its name drops the outliving clause.

The main screen's tests get the same treatment in the same pass. First activation, silence, the message line, and exit and the close box asking first each become a separate test with its own `MainRig` and load. This keeps the style of the suite consistent.

What the tests should pin down does not change: the exact request sequence while open, the distinct text, BAD with a red lamp and grey fields under both faults, recovery re-enabling the fields and hiding `lblHeard`, the poll resuming after close, and the log surviving the close and being stopped by the button without a prompt. The only thing that changes is that each of these now fails under its own name.